Labels in the lamp details window, and in other windows, take their size from fixed twips rectangles. When the font metrics differ, text can end up clipped. This matters most for the lamp number, which changes every time a lamp is shown. Every label should be big enough for its text.

The LampDetailsWindow constructor lays out its labels and fields with twipsRect geometry. Those boxes are set once and do not depend on the rendered text. The lamp number label gets new text in showLamp. If the font is wider than the layout assumed, or the number has more digits, the text is probably cut off. The login, account and main windows build labels the same way, so they likely have the same problem.

I want one shared helper in hall to do the sizing, not hand-tuned twips rectangles in each window. In each constructor, once the controls exist, I call hall::fitLabels(this). Text set later needs its own call, so showLamp calls hall::fitLabel on lampNumberLabel right after setText. I still need to check whether fitting should only grow a label or also shrink it, since shrinking could shift right-aligned text. A test should set lamp numbers with one and several digits and check that the label's width covers the text's width.